A non-integer service status (a fraction, a missing field, a value of the wrong type) is currently read as some integer, possibly the 0 that drops a feedback report. Only a true integer status should count as the service's answer. Anything else should keep the report stored, as when the service is offline.

The web client's own tests now treat a fractional, missing or wrongly typed status as no answer: offline, ended with -1. The feedback dialog's outcomes_data only covers a 500 reply and an unreachable service for each kind. Both of those expect the ok notice and the report kept. Nothing pins down what the user sees, or whether the report survives, when a 200 reply carries an odd status. I want the dialog and the client tested against one shared table of replies, serviceStatusReplies, rather than two hand-kept lists that drift apart.

For each reply I derive the expected row. A non-integer status behaves like being offline: ok notice, the flag true, and the report stored. Status 0 gives ok with the flag true, and nothing stored. Status 1 shows the service's message, probably the "服务的说明" text in the reply body, with the flag false. Any other integer gives no notice and stores nothing. The edge cases the table should hold are values a cast would wrap or cut to 0.